The write-to-device flow has no tests for two user-visible behaviours. One is the order of the status words shown during a normal write: "verbinden....", then "schreiben.....", then "OK". The other is what happens when no serial adapter answers on COM2. In that case the user should get a single "No Adaptor found at COM2" error, and the device memory and the loaded values must be left untouched. Regressions here would go unnoticed.

The WriteCurrent fixture already covers a read-back failure that ends the write and a lost controller that invalidates the values. It does not check the status text the user sees while writing, and it does not check a missing serial adapter. For progress, I hook the host's onRepaint callback and record StatusField's text each time it changes. Recording every repaint would tie the test to how often the dialog redraws, so I keep only distinct consecutive values. The expected sequence is "verbinden....", "schreiben.....", "OK". The exact dot counts come from the strings the write code produces, so I copy them exactly.

For the missing adapter, I set serialConfig().loopBack to sim::LoopBack::Missing and snapshot memory() before calling write(). The test should pin down several things. There is exactly one message, with text "No Adaptor found at COM2\n", caption "Error" and owner ownerMain. The status field goes back to " " and is disabled. valuesRead() stays true, unlike the lost-controller case, because the adapter was never reached. Memory is unchanged. If the current write path does not already reset and disable the status field on this error, that still needs a look.